Integrals of a special function inside a sum that cancels, such as besj0(x)-1 near 1e-30 or psi(x)-ln(x) around 1e100, come out wrong today. The special function's Values at the default working digits cancel to nothing or to noise, and the integral quietly integrates that noise. The integral should be computed from samples accurate enough to survive the cancellation. Where no settled answer can be had, it should fail with "Int: the function cannot be evaluated." instead of returning a wrong number.

Right now ProgramSamples takes a bool for kernels. When it is set, Evaluate runs the special functions' kernels only beyond kValueDigits or when RealRunAdds reports a sum. The derivative code (PolyInterDiff) relies on that behaviour. The integral's double-exponential rule builds its samples with kernels off. For psi(x)-ln(x) far out, those samples inherit the cancellation noise. If the rule then fails, the adaptive scheme samples by Values and integrates the same noise. The integral needs samples whose kernels run at every digits. It also has to know whether the program holds a special function at all, because a second attempt only makes sense then.

A second bool would be muddled, so I am replacing the bool with a three-way KernelUse: kNever, kBeyondValuesOrInSums, and kAlways. The derivative keeps today's behaviour as kBeyondValuesOrInSums. MayOscillate treats anything other than kNever as the old true. I am adding SamplesKernels(), which is true only when kernels are allowed and the compiled program's RealRunUsesKernels reports a special function for the variable; that call needs its own stub on the other build. The integral also spot-checks the kernel sample against the Value at the midpoint. If the Values lose digits and even the kernel samples leave the rule unsettled, it throws rather than falling back. A test should pin that int(psi(x)-ln(x), 1e100, 1e100+1) is refused with that message.